The window's pictures only exist after the bitmaps are loaded from the program folder, so anything built before that, such as the navigation button on the properties page toolbar, starts without its picture. The drawn default pictures should be there from the moment the window is created, and that button should show its toolbar picture, while files in the program folder can still replace the pictures later.

Right now LoadBitmaps is the only place that fills dm_.ImgInqTree, dm_.imgTool and dm_.ImgToolOff with the drawn defaults, cut into 16-pixel pictures by split, before it tries to replace them from files. Any widget built before that call sees empty lists. JvNavIconButton1 gets its menu in buildPropertiesPage but never an icon. I'll move the three default assignments into the constructor body, right after workgroupSource_ is set and ahead of creating the ComputerViewsPage. Then the lists hold the designed pictures for every page built after that, and buildPropertiesPage, which probably runs later in the constructor, can use them. LoadBitmaps keeps its existing behaviour: its comment already says the drawn pictures stand until a file replaces them, and it still does that replacing. Moving the defaults out of LoadBitmaps, rather than copying them into the constructor, keeps one place that sets them.

In buildPropertiesPage I'll give JvNavIconButton1 the icon from dm_.imgTool[24], guarded by a size greater than 24, so a shorter strip leaves the button without a picture instead of indexing out of range. The icon is set once from the list as it is at build time. Whether a later LoadBitmaps replacement should refresh it still needs a look. A test should construct the window without calling LoadBitmaps and check that the three lists are non-empty and the button's icon is not null. It should also check that LoadBitmaps still replaces pictures when the files are present.